Clicking a reset button twice quickly on a serial port configured for RTS/CTS handshake can leave the port with hardware flow control switched off permanently. Two reset or bootloader sequences that overlap on one port must still leave it with its original settings once both are done, so later communication keeps working.

Each sequence goes through run_sequence. It calls _grab_manual_modem_lines, which saves the current DCB and switches the lines to manual control. Then it runs the steps and puts the saved DCB back with _restore_dcb. If a second sequence starts while the first is running, it saves the first sequence's manual-control DCB as "the settings". The second sequence then writes that DCB back when it finishes, and the handshake (fRtsControl 2, fOutxCtsFlow 1) is lost for good. The simplest fix is to serialize sequences per port with a dedicated mutex, sequence_mutex_, held for the whole of run_sequence. I don't want to reuse use_mutex_ for this: it guards in_flight_ and released_ and is never held across a call, while a sequence sleeps and makes API calls. Counting nested sequences and saving only on the first is another option, but it is harder to get right when steps fail.

The test starts enter_bootloader on a thread while hard_reset runs on the main one, with a sleeper shortened to a tenth of the requested time. It checks that the DCB equals the one before, including the handshake fields, and it captures stderr to silence the diagnostics. Because sequences now run in workers, the stdio integration test needs a way to wait for both failure messages before unplugging the cable.